The depth-limited JSON parser for request bodies lives among the HTTP helpers, but more code than the request routes needs to read untrusted JSON. Reading such documents should have one home, so that every caller gets the same nesting limit and the same discarded result when a document fails to parse.

Right now `parseRequestJson` sits in the HTTP helper file next to `errorResponse` and `isJsonContentType`. It calls nlohmann's parse with a callback that throws a private `TooDeep` once depth exceeds `maxDepth`, which defaults to 64 in the header. It catches that and returns a discarded value. Parse errors are also returned as discarded, because exceptions are turned off. The function is about JSON input, not HTTP, so I'm moving it into a util JSON-input unit as `parseUntrustedJson`. The callable route and the auth routes will include that header and call the new name.

I'm deleting the definition here and the declaration in the header together, so a leftover caller of the old name fails to compile. Any other users still need a look. The contract has to stay the same: discarded for bad or too-deep JSON, and no exception escaping. A test should feed in a document nested just past the limit and one just at it, plus malformed text, and check `is_discarded()` on each.